The Errors tab puts every line that yielded no record into one undifferentiated list. Blank lines, session headers, engine chatter and wrapped continuation lines sit beside the real problems, so a user can't quickly see what actually went wrong. Each line should show what kind it is, and the tab should give a count per kind. A "Problems only" / "All" choice should narrow the list to genuine problems, including lines that arrive later while a log is monitored. The analysis summary should report the same breakdown. View and Save must still cover every line.

Today the session hands the window each unrecorded line as bare text through `ErrorAdded(std::string_view line)`. `MainWindow` passes it straight to the errors tab's `Append(line)`, and the tab's model has a single column holding that text. That is why the existing long-line test reads `index(0, 0)`. The tab has nothing it could sort or filter on, because the kind of line is known where it is parsed and then thrown away at the host boundary.

So the fix starts at that boundary. `ErrorAdded` takes a `LineClass` alongside the text, `MainWindow::ErrorAdded` forwards it to `Append(line, lineClass)`, and test hosts such as `RecordingHost` take the extra parameter and ignore it. I could try to guess the class in the tab from the line's text, but that would repeat the parser's judgment and drift from it. Passing the class along keeps one source of truth. The recorder side needs a look too: experience rejections go through `Reject` like damage ones, and continuation lines get their own hook, so that each line lands in the right class.

In the tab, the list becomes two columns, class then text, probably shown in a tree view. The long-line test therefore moves to column 1. Two radio buttons, All and Problems only, pick what is shown. A counts label sums the classes, for example "4 blank, 1 engine, 1 continuation, 3 problems". In that example session headers are absent, so zero counts are probably left out. The same breakdown goes into the progress text after an analysis, prefixed "N lines without a record:", but only when the total is above zero.

The subtle case is a monitored log that keeps growing while Problems only is active. Lines come in batches through `Append` and then `Flush`. The filtered view has to add rows for the new problems only, in their original order, and must not drop or reorder anything. Switching back to All then has to show every line, old and new, in arrival order, with each line keeping its class. I want the filter to be a view over one stored sequence rather than a second list I maintain by hand, so the two views can't disagree. Saving and View must ignore the filter completely, because the saved file is the full log of unrecorded lines.

The test for batches pins this down. It clicks Problems only first and then feeds three batches that mix blank, problem, engine and continuation lines, flushing after each. It checks that only "b", "g" and "h" are shown and that the counts label reads exactly as expected. After clicking All it expects nine rows, with row 3 reading "continuation" and "d".

The end-to-end error list test adds checks against the real sample logs. The first row is an engine line from nwclientLog1.txt, All starts checked, and the counts and progress label agree on "2 blank, 6 session header, 2 engine, 2 continuation, 3 problems" out of 15 lines. Problems only shows the three expected problem lines, each matched by prefix. The existing save is left running while Problems only is active, so the check on the saved file's size proves Save still writes every line. After that, clicking All has to bring the row count back to the full number.